Several statements in the export code run well past the project's line-length limit. These are mostly the long translated error messages and the ShowMessageBox calls. They probably got long when the plain strings were wrapped in QCoreApplication::translate. The sources should be reflowed to the project's usual formatting so the formatter check stays clean and diffs stay readable. Nothing that users see or that the code does should change.

In the table export, the failure branch after writer->Begin builds resultText in one very long expression. It joins the translated "cannot write to file" text, the quoted fileName, a period and carriage return, the translated hint about folder access, and ExceptionText(e) in parentheses. The ShowMessageBox calls for the "Грешка" error and for the writer's Notice() also overflow. The continuation string literal is left badly misaligned. I'm rewrapping only: the concatenation breaks after the first translate call, the second translate call's arguments go onto their own lines with the adjacent literals aligned, and the flags argument of ShowMessageBox moves to a continuation line.

I'm keeping the same wrapping style the formatter produces in the text export, the batch run and the main form. That way one formatting pass leaves every file unchanged, with no hand-tuned layout it would fight. The translation contexts and source strings must stay byte-for-byte the same, or the translation lookups break. That includes the "Проверете ..." literal, whose two adjacent parts still concatenate to the same text. No behaviour changes, so no new test is needed beyond the existing export tests passing and the formatter check reporting clean.